A carve search that may wait for the scan decides when to stop by where the chunk reader's held bytes end. That end is reckoned as if every slot held a chunk following the scanned one, which does not hold when chunks are read ahead on a second thread. The search also either takes a whole step or waits, so bytes already read go unsearched. Searches should run exactly up to the contiguous chunks already held or being read ahead, and no further. A search resumed from behind the held chunks should also not read across their start, so the scan does not read those bytes again.

Right now `ReadContext::scan` sizes each piece as a full `step`, plus `longest - 1` bytes of overlap. When searches may wait, it gives up on that whole piece as soon as the piece reaches past `m_chunks->heldEnd()`, returning a waiting result that starts at `pos`. `heldEnd` is computed as `m_currentChunk + m_slots.size()` chunks. That assumes every slot holds one of the chunks after the scanned one in order. With a concurrent reader, some slots may not hold the next chunks, so the bound is wrong. Also, bytes up to the real end of what is read are never searched before waiting. So a marker in a chunk already read ahead is found one chunk later than it could be.

I am replacing `heldEnd` with `ChunkReader::readEnd`. It walks from the current chunk through the slots while the next chunk has a slot, and stops at the first gap, capped at the source size. This needs a const `slotOf`. In `scan`, I keep the piece and shrink what it decides to `decides`. If `pos` lies before `heldStart`, as it does for a candidate carved again, the first piece stops at `heldStart`. Its bytes come from the source, and the following pieces align with the held chunks instead of straddling them. If the piece would pass `readEnd`, I cut it to end at `readEnd` and let it decide only `readEnd - pos - (longest - 1)` starts, so every decided start has room for the longest pattern. I wait only when fewer than `longest` bytes remain before `readEnd`. `searchedEnd` and the advance both use `decides` in place of `step`. `CarveEngine::carveWaiting` takes the new bound, and its parameter is renamed to match. `firstPass` passes `reader.readEnd()`.

The test should cover both the sequential and the concurrent reader. At each wait, it should check that `readEnd` equals the scanned chunk plus one chunk, or plus two when reading ahead. It should check that the marker is found a chunk earlier when reading ahead. From the source's read log, it should check that no read straddles the start of the scanned chunk.